Every error from the Chemical JSON reader reports the same coarse class, not_a_number, whether the text fails to parse, a number overflows, nesting is too deep, the chemical json marker is missing, a count disagrees, or strengths come without transitions. A caller, or a test failure message, cannot tell these apart without reading the prose. Each read error should also carry a finer category naming what went wrong (syntax, out of range, layout, count mismatch, misplaced, and so on). The coarse class must stay as it is, so existing callers are unaffected. Test output should show the finer category by name.

Today `at_offset` builds every Chemical JSON error as `LineError::not_a_number` with a line, a column and an expected text. `ContentError` carries only that text, so the content checks in `numbers`, `check_length` and `content_of` cannot say what kind of failure they found. The test helper `shown` prints "kind N at L:C: ..." from the coarse `what` alone. As a result, every case in `PlacesSyntaxErrorsAndNamesContentErrors` reads "kind 0", whatever went wrong.

I could widen the coarse enumeration, but callers may already branch on it, and Chemical JSON has always reported not_a_number. So I will leave `what` alone and give `LineListError` a second, finer field. `ContentError` gets a kind that defaults to not_a_number. `numbers` throws out_of_range for a value that is not finite. `check_length` throws count_mismatch. The check for strengths without "electronic transitions", which I am moving into a `transitions_of` helper, throws misplaced. `at_offset` takes the kind and passes it through. Parser failures, including nesting past 64 levels, are syntax. The 1e999 overflow from the parser is out_of_range. A root without the chemical json or chemicalJson member is layout.

Other readers build `LineListError` too. The fixed-record reader should go through a small constructor that sets both the coarse and the fine class, and brace initialisers in its tests need the extra member. Any other reader that builds `LineListError` still needs a look. The test helper needs a name table in the enumeration's order. That table is easy to let drift, so the names must match the enumerators one for one. Adding cut_short gives the truncation check something to assert: a non-empty input that ends mid-line, without a final line feed, should be refused as cut_short. Chemical JSON is the exception, because its parser reports a cut as syntax.

The test should pin the fine kind name alongside the unchanged "kind 0" and the unchanged positions. That covers syntax for the NaN literal, the whitespace-only text and the deep nesting; out_of_range for 1e999; layout for the missing marker; not_a_number for a string frequency and a string free energy; count_mismatch for the IR intensities; and misplaced for the oscillator strengths.